The handling of requests that arrive without a session is hard to follow. The main request handler carries the whole rate-budget bookkeeping for goodbyes, heartbeats and give-backs inline: creating or resetting the per-peer budget, dropping the peer when it runs out, and sweeping idle entries. Closing a connection repeats the same erase-by-connection loop twice, and the request budget computes its refill in two places. I want this reorganised so each piece reads on its own, with no change in behaviour: the same limits, the same drops and messages, and the same cleanup.

Today `ServiceHost::receive` stops mid-flow, when a request has no session and is a Bye, Heartbeat or GiveBack, and runs about fifteen lines of budget logic. It reads the clock and uses `try_emplace` to get a `Sessionless` entry for the peer. If the entry belongs to another connection, it replaces it with a fresh budget of `kRequestsPerSecond`. If `spend` fails, it erases the entry and calls `drop` with `tooManyRequests()`. Otherwise, once `sessionless_` grows past `sessionlessSweepAt_`, it erases every entry whose budget has `refilled` and resets the threshold to `std::max<std::size_t>(256, 2 * size)`. None of this concerns the rest of `receive`, and its comment about costing a session's budget is buried inside the branch.

I'll move that body into a private member, `spendWithoutSession(peer, connection)`, declared in the header next to the other helpers. Its comment will say what it serves: a goodbye, heartbeat or give-back from a peer without a session. The branch in `receive` keeps its comment about why these requests are ignored and reduces to the call followed by `return`. Inside the helper I flatten the if/else-if into an early return after the drop and another when the size is still at or under `sessionlessSweepAt_`. The sweep then runs only under the same condition as before, strictly greater than the threshold. The order of erase and then `drop` stays as it is, so the entry is gone before the peer is dropped.

In `connectionClosed`, the loops over `banned_` and `sessionless_` are identical apart from the map. Each erases the entries whose `second.connection` matches. A small template, `forgetConnection`, in the anonymous helpers near `tooManyRequests` covers both. It takes a pointer to the map, to match how the code passes things it changes. It only needs the mapped value to expose `connection`, which both maps already rely on. I prefer a template over two named helpers because the maps have different value types, and a lambda would have to repeat the same generic shape. The existing comment about a ban lasting as long as its connection stays with the calls. `peerGone` is untouched.

In `RequestBudget`, `spend` and `refilled` each compute elapsed nanoseconds times `perSecond_` on their own. `spend` caps the result at twice the rate and `refilled` does not. A private `tokensAt(now)` returning the capped amount lets `spend` assign it and `refilled` compare it against the cap. I need to check that the cap doesn't alter `refilled`: `min(cap, x) >= cap` holds exactly when `x >= cap`, so the result is the same, including at the boundary.

Things to watch. `spendWithoutSession` must not touch `idle` after `sessionless_.erase(idle)`, and it doesn't, because it returns straight after the drop. `forgetConnection` must advance with `std::next` only when it doesn't erase, which is the same pattern as the loops it replaces. The `kNoConnection` guard in `connectionClosed` still comes first.

Since nothing should change, the tests should pin existing behaviour rather than new features. A peer without a session that sends more heartbeats than its budget allows is dropped with the too-many-requests reason. The same peer on a new connection starts with a full budget. Once the map passes the sweep threshold, refilled entries are swept out while busy ones stay. Closing one connection clears only that connection's bans and sessionless entries. For the budget, `refilled` should be true exactly when enough time has passed to reach twice the rate, and `spend` should fail below one token without spending it.